The command-line tests for pas2html and the binary-form tests only work when DWELK_BIN and DWELK_TEST_DATA are set in the environment. Run any other way, for example straight from an IDE or a bare test runner, they look for the tool and the sample forms in the wrong place and fail for reasons that have nothing to do with the code. They should find both on their own.

Today TestPas2htmlCli::Run, namedTarget and damagedBinaryForm build their paths from qEnvironmentVariable("DWELK_BIN") and qEnvironmentVariable("DWELK_TEST_DATA"). The Forms() helper in the other test file does the same. When a variable is missing, the empty string quietly turns the path into "/pas2html" or "/forms/main.dfm" at the filesystem root. The process then fails to start, or ReadBytes returns nothing. The failure shows up as a confusing exit code or an empty-form assertion rather than a clear setup error. The build already knows where it puts the binary and where the test data lives, so I want that knowledge compiled into the tests. Searching the filesystem or relying on the runner's environment would leave the same gap.

I'll write the paths as QStringLiteral(DWELK_BIN_DIR "/pas2html") and QStringLiteral(DWELK_TEST_DATA "/forms/..."). That works only if both macros expand to plain string literals, since adjacent-literal concatenation joins them only after QStringLiteral has expanded. The build files therefore have to define DWELK_BIN_DIR and DWELK_TEST_DATA as quoted paths for every test target that uses them; that part still needs a look. A path containing a quote or a backslash would break the literal, so the definitions should probably be escaped. Deriving the location from the test's own executable directory is a weaker choice, because the test binary need not sit next to pas2html.

No new test is needed here. Once the macros are in place, the existing tests should pass with both environment variables unset.